Today a single call to ProcessThreadMessages on a busy thread drains its whole queue, which can be thousands of posted messages in one go. The other work of that thread's turn waits behind it all. Each turn should handle only a bounded batch and leave the rest for later turns, so no posted message is lost or reordered.

Right now Drain loops until read returns nothing. Its buffer holds 256 records, but it keeps refilling that buffer, so one turn empties everything that waits. The test that posts until the queue refuses expects one ProcessThreadMessages call to return the whole held count. I want Drain to take a `limit`, and the reader to pass kMessagesPerTurn. A carry-over ends up limiting the size of each read: the bytes it reads plus the carried partial record must never add up to more than `limit - count` whole records. Otherwise a single read could hand on more than the limit. The buffer is sized to kMessagesPerTurn records, and the loop needs a plain `return count` once `count` reaches `limit`.

The test should pin three things. The first call returns exactly kMessagesPerTurn. Each later call returns at most that, and the calls keep going until one returns zero. The sum equals `held`, the last WParam is still `held - 1`, and the queue takes posts again once it has been read.